bench_tiles takes whatever it is given on its command line. Unknown options are skipped, a trailing option without a value is dropped, and "--runs abc" or "--k 5x" quietly become other numbers. A factor the tiling cannot handle is dereferenced with no check at all. Because a run can take a long time, a typo ends up measuring something other than what was asked for. I want bad input refused at once, with a clear message, the usage line and a non-zero status. I want --help to print the usage. And I want a factor that yields no tiling reported instead of crashing.

Today main walks argv two at a time while i + 1 < argc. It matches --runs, --network and --k and ignores anything else. An odd last argument is never looked at. --runs goes through std::atoi and is clamped up to 1. --k goes through plain std::atoi, so "abc" becomes 0 and "5x" becomes 5. --network is copied verbatim. Later, both benchmark and the stage pass in run() write *tileGeometry(...) even though that call returns an optional and fills `why` when it has no answer. A factor like 0 or a huge value therefore reads an empty optional. That is undefined behaviour inside a forked child, not a message.

The root cause is that parsing was written to be forgiving and nothing downstream checks. Other benchmarks are getting the same treatment. The shared bench_support header now offers a Usage class whose help() prints the line and returns 0, and whose refuse() prints the problem plus the line to stderr and returns 2. It also offers wholeNumber, which uses strtol and accepts only a full string within [low, high]. I'll build on those rather than hand-roll checks here. readCountOption fits only benchmarks that take a single "--name N" option, and this one takes three options in any order, so I need a small parser of my own.

I'll move the defaults into an Options struct: 3 runs, both networks, factors 1, 2 and 5. A readOptions function fills that struct and returns nullopt to carry on, or the status to exit with. This matches the shape the quality benchmark is getting. I'll step through argv one at a time. --help returns help(). Any other name outside the three is refused as unknown. A last option with no value following it is refused with "needs a value". --network must be exactly bundle or reference. --runs must be 1 to 1000 and --k must be 1 to 25, the range of the editor's factors. Each refusal message except "needs a value" quotes the bad text. Repeated options keep the last value, as before. I'll document the ranges and the defaults in the header comment, and the ranges in the usage text.

Parsing finishes before the private temp folder is made and before any fork, so a refusal leaves nothing behind.

Even within 1 to 25, I don't want to assume every factor produces geometry for the fixed photo size. So both dereferences get guarded. In benchmark, an empty geometry prints "no tiles for k = …" with the reason and returns 1, which the parent counts as a failure. In the stage pass, run() prints the reason and returns false, since its callers already handle a false return. The range check stays as well, because it gives the user an immediate answer instead of one per child.

A test should pin down that --help exits 0 and prints the usage on stdout. These should each exit 2 with a message on stderr: "--k 0", "--k 26", "--k 5x", "--runs abc", "--runs 1001", "--network foo", an unknown option such as "--kk 2", and a bare trailing "--runs". Valid input such as "--runs 1 --network bundle --k 2" should run exactly one network at one factor. No arguments should still run both networks at k = 1, 2 and 5 with 3 runs. <optional> needs including for the new types.